Registering a JPEG in index mode reads the whole file into memory and decodes it, even though index mode keeps only the path. That is slow for big pictures. Index-mode registration should check only that the file looks like a complete JPEG, reading no more than it needs.

Today ReadFileBytes opens the path with O_NONBLOCK, refuses anything that is not a regular file, and reads the whole file through a QFile. PictureRegistrar::RegisterPicture always calls it and then runs DecodedOrNull on the bytes. In index mode nothing but the path is stored, so reading everything and fully decoding is wasted work. The check I want walks the JPEG segments up to the start of scan, skipping application and comment data. It then confirms the last two bytes are the end-of-image marker, and asks the decoder for the size from the collected header. For that I need a file handle that can read at arbitrary offsets, which a whole-file reader cannot give.

In this header I declare a non-copyable ReadOnlyFile that opens once, keeps the size from fstat, and offers ReadAt. ReadAt returns fewer bytes only at the file's end, so a bounded window reader can use it. ReadFileBytes then becomes a thin wrapper over it and keeps the same refusals. The QFile include goes from the source. The constructor has to close the descriptor itself when fstat fails or the type is wrong, because the destructor never runs after a throw. A test should pin down that a directory is still refused with EISDIR and a pipe with EINVAL. It should also check that ReadFileBytes returns the exact bytes and that ReadAt stops short at the end of the file.